When a connect succeeds but the client cannot store the credentials for lack of memory, the handle still reports itself connected. A later subscribe then fails as if no connect had happened. A connect should only succeed when a subscription can reuse its credentials.

Today the CONNECT macro calls the underlying VELTCLI connect. On rc 0 it calls RememberConnect, which returns void. RememberConnect swallows any exception, including allocation failure, so the caller never learns the credentials are missing. The handle ends up connected but without remembered credentials. The old comment notes that a subscribe then answers 105, the same as without a connect. That is confusing: the connect reported 0, but its credentials are not there for subscriptions.

I'm making RememberConnect return bool, true once the credentials are in the registry and false from the catch, and changing the header declaration to match. In the macro, if rc is 0 but remembering fails, I undo the connection with VELTCLI_DisConnectForce and return 1. That keeps the invariant that a connected handle always has credentials. Merely reporting an error while leaving the connection up would break that invariant. A nonzero rc from the library passes through unchanged. Alongside this, WriteBack and FieldText in the other file stop allocating, so WriteBack can be noexcept.

A test should force RememberConnect to fail and check two things: the connect returns 1, and the handle is no longer connected.